Some of the device unit tests no longer match the project's formatting style. Several long EXPECT_THAT calls with ElementsAre run past the column limit, and an empty local class body is written as "{}" where the formatter wants "{ }". The test files should be brought in line so that running the formatter produces no changes and style checks pass. Test behaviour must stay exactly the same.

In NewContextHasItsQueueAndFourHeaps, the EXPECT_THAT on device.Calls() puts ElementsAre and its first two strings on the first line, which pushes it past the column limit. The continuation strings are aligned under that opening. The formatter's preferred layout breaks after device.Calls(), indents ElementsAre on its own line, and aligns the remaining heap names under it. In AReturnedContextServesTheNextThreadWithItsCaches, the local EffectCache class derived from DeviceCache has an empty body written "{}", and the formatter wants a space inside the braces.

This is whitespace only. The expected call strings, their order, and the assertions all stay identical, so no test outcome can change. I am applying the formatter's layout rather than hand-wrapping in some other way, so that later runs stay stable. The same long-line pattern shows up in the format pipeline cache test, where FirstRequestMakesOnePassAndOnePipeline gets the same reflow. Other test files probably need a check too. No new test is needed. The existing tests simply have to keep passing and the formatter must report no diff.